A test file is always asked in full, question by question and answer by answer, exactly as stored. Test files that carry options should instead run as an attempt: a drawn subset of questions, optionally shuffled, with shuffled answers and a time limit. The test flow must ask questions in that order and score the chosen letter correctly.

Today StartTest sets QuestionNo to 1, zeroes CorrectCount and reads section 1 of the current test file. Answer takes the digit after "RadioButton" from ChosenAnswer and compares it with ReadRightAnswer for QuestionNo. It then re-reads "vsego" for QuestionTotal and reads the next section by number. So a position is always a section and a button is always a stored answer. A planned attempt breaks both assumptions.

I'll give both functions an optional const Attempt pointer that defaults to null, so every existing caller keeps today's behaviour. With an attempt, the position maps through AskedSection and the chosen digit through StoredAnswerDigit. QuestionTotal becomes attempt->total(), set at start, and "vsego" is not read, so its conversion error can't happen there. The below-1 check still applies, which matters for an attempt that asks nothing. Only a forward declaration of Attempt belongs in the header. Tests should pin a seeded shuffle, checking that the right letter scores and that QuestionTotal equals the draw.